Our test helper code and the app's C++ sources are laid out in a mix of styles. Some use one-line guard statements and some split them. Some break long expressions with the operator at the end of a line and some put it at the start. Include order also varies. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the test helper that loads QML screens to match the project's agreed formatting, with no change in what it does. Later edits should then only show meaningful differences.

This helper builds a QML document from a fixed header, the caller's imports and a body. It wraps them in an ApplicationWindow with the given width and height, loads it through the engine, and then waits for the window to be exposed. Its find, click and screenshot methods each contain a short guard. Today those guards put the `return` or the save call on its own indented line. The long concatenation breaks lines with `+` at the end and aligns the pieces under the first operand. That doesn't match what the formatter now produces for the rest of the tree. Elsewhere, short guards stay on one line, wrapped binary expressions lead with the operator, and includes are sorted alphabetically.

So this is purely a reformat. The QML string stays byte-for-byte the same. I move the `+` to the start of each continuation line and keep every literal and `QByteArray::number` call in the same order. The guards in `load`, `find`, `click` and the screenshot save collapse onto single lines with identical conditions. I'm not going to restructure anything by hand, for example building the QML with `arg` formatting, because the aim is to match the formatter's output exactly so it won't rewrite these lines again. The same run probably touches other test files, certificate helpers and the app entry point too, and those need the same care to make sure only whitespace and include order change.

To check, I'll make sure nothing about behaviour has moved. The existing screen tests should pass unchanged. Loading, the fallback search by item name, visibility-checked clicks and screenshots into the build directory should all work as before. A formatter check over these files should then report no differences.